When adverts are removed, the report does not say which archives were actually modified. That covers both the zips that had entries deleted and the junk archive that received copies. Callers need that list so they can refresh or rescan exactly those files and leave the rest alone.

Right now removeAdverts runs per zip. It copies any entries not yet saved into the junk archive via addToJunkArchive, then deletes the doomed entries with deleteFromZip, and bumps report.removed and report.zips. Nothing records which files on disk were touched. The counts alone can't tell a caller what to reload. I'm relying on report.changed being a list-like field with contains and append; that type still needs checking elsewhere.

I'll append the zip to report.changed right after deleteFromZip succeeds. It sits next to the counter updates, so a zip that throws OperationError before that point isn't listed. The junk archive gets appended only when toCopy is non-empty, because that's when it's written. It's guarded with contains because many zips share one junk archive and it should appear once. Zips shouldn't need the guard, since each finding group is probably one zip per iteration, but that is worth confirming. A test should check that report.changed lists each modified zip and the junk archive exactly once, and leaves out zips that were skipped or failed.